Reading a 2D scene file for hit-testing accepts misplaced children without complaint, such as a separator outside a docking layout or a second hit-test attribute. It also accepts an element scaled to zero, which no point can hit. On failure it says only that the file holds no single Scene2D object. Such files should be refused with an error that names the file and the exact place. A zero-scaled element should get a warning, or be refused when the hit-test command runs strict.

Today readScene2DFile takes only a path and hands host::readObjectFile nothing to check objects with as they are read. A bad child or a zero scale reaches the scene builder unnoticed. When the object count is wrong, it logs a bare ERROR line, "expected one Scene2D object", with no place. I will add checkScene2DObject and pass it to readObjectFile as a per-object check. It is declared in the header so tests can call it. The rules: the scene holds only elements; an element holds elements, separators only if its kind is DockingLayout, and at most one HitTestAttribute. Refusals go through host::refuseValue at placeOfVariable(reader, nullptr), the object's own place. For the scale test I check whether x or y is zero. It warns with warnValue, or refuses when strict is set. strict defaults to false, so other callers keep working. The hit-test command passes request.strict.

The count failure becomes logDocumentFailure at "/objects" and reports the number found. Tests should cover these cases: a separator under a non-docking element, a second attribute, an attribute directly under the scene, a scale with x 0 only, and the same scale with strict on and off.